The project does not build on processors other than x86. The Mersenne Twister header and the code around it always declare and reference the SSE2 and AVX2 twist forms, the SSE2 word copy and the CPUID feature reader, and none of these exist on other architectures. Non-x86 builds should compile and use only the portable forms. x86 builds should keep their current forms and object layout.

Right now the header declares twistSse2, twistAvx2 and copyWordsSse2 for every target. copyRun decides on a constant, kNarrowCopies, that is true only on __i386__, and then checks sse2Copy_. Even so, the call to copyWordsSse2 still has to compile and link on every target, and the constructor reads cpuFeatures().sse2. On non-x86 none of these symbols exist. I'll put the x86-only declarations behind ZRK_X86_FORMS. The related sources do the same with their form tables and cpu_features includes, and so do the decrypt-step, CRC-32 and SHA-512 forms. twistForms stays outside the guard because the portable entry is always there. In copyRun I'll swap the constexpr flag for an #if on __i386__. A constant-false branch still names the function, so that switch is what actually removes the reference.

I considered keeping sse2Copy_ on every target, or on 32-bit only. I'm keeping it on every x86 build, 64-bit included, even though only 32-bit code reads it. That way the objects that hold a generator, such as the cipher's buffers, keep the layout their speed was measured with. The constructor now sets the flag in its body under the guard. The SSE2 copy test has to go under the same guard. After that, a test should check that on non-x86 only the portable twist form is listed and still matches.